The perf capture importer loses scheduling detail and blurs unresolved code. If a thread is woken, blocks again, and then appears in a later switch-out with no record of it coming back, the importer misses that it ran at all. A thread already running, such as the main thread with a sample at 1.5, is still shown switching in with an empty stack. Separate unresolved address ranges in one module all get the same bare module name, so the views merge them. The timeline should show every stretch a thread really ran, and each distinct unknown range should read on its own.

In the thread-life capture the worker thread 101 has one switch-in today, at 1.6, when the main thread wakes it. It then blocks at 1.7, and at 1.8 it has a switch-out of its own. No record shows it running between those points, so the importer drops that stretch. A switch-out is only possible if the thread was running, so the right result is a second switch-in at 1.8. I will count these in the import stats as inferredSwitchIns, so the test can check that exactly one was added and a user can see that some switch-ins were inferred rather than recorded.

The main thread has the opposite problem. It has a sample at 1.5, so it is running, yet the first switch record that names it as the next thread produces a switch-in with an empty stack. That event is misleading. A thread that is already running should not get a switch-in for that record. Its first real switch-in is at 1.7, after it was preempted in main, so the stack should be "main". The test should pin down both the time and the stack, not only that some switch-in exists. A related edge case: a thread that is already switched out can still end, because its exit record arrives later. The switch-out path has to accept a thread-end reason even when the thread is not marked running. Otherwise the running-state bookkeeping drops the end.

For unknown frames, every unresolved range in module p is named "[p]" today. The 0x1100–0x1200 range and the one at 0x1400 therefore look like the same function in the views. I will name each range after the module plus its start offset, for example "[p+0x1400]". The test collecting unknown ranges must then match names that begin with "[p" instead of the exact name. The expected ranges stay the same: 0x1100 with size 0x101, and 0x1400 with size 1. Folded output already prints "[p <1400>]" and "[p <1100>]", and it should stay unchanged. The test keeps that expectation to make sure only the view names change.

Other work is going on alongside this, and the tests need to stay consistent with it. The parser test description no longer includes each frame's dso. The frame-storing path is being reworked so that a renamed absolute JIT module becomes relative to its 4 GiB block. I will re-run the whole importer suite, because the switch inference changes event counts that other tests may assert.